When a chain in an OpenDRIVE map includes a road whose length is zero, the export reads that road's stations from an empty list. It should instead produce exactly one row, at the road's start, whether the chain runs forward or reversed.

The OpenDRIVE chain code probably lays out stations along each road from its start up to its length at the requested spacing. For a road of length zero that list comes out empty. The code still takes the road's first or last station from it, so the result for such a road is undefined.

I could skip such a road or reject the map, but a road the user names should still add a point. Its start is the only sensible place for that point. So I will make station generation always include the start, even when the length is zero. Reversing then needs no special handling, because start and end are the same place. The test builds a road "z" of length 0 with a line geometry at x=5 and a speed limit. It runs with spacing 1.0 in both directions and checks that there is exactly one row with x near 5.